Script windows that draw the GUI through the render context are clumsy today. During a frame, the GUI paints its whole tree into an image of its own, and that image is then copied onto the context's frame. That costs a full extra image per frame and leaves the GUI's own image filled as a side effect.

The context's calls report success as ints. The native window id is passed as a `void *`. A non-positive size is quietly clamped rather than rejected. A context whose window has lost its native window can still report itself ready.

The wanted outcome:
- The GUI draws straight into the window's frame.
- Every call reports a plain true or false.
- The native id is passed as an unsigned integer.
- Bad sizes and unknown ids fail with one error line.
- A context stops being ready once its window's native window is gone.

Today `RenderContext` holds a `QPointer<QWindow>`, a raw `QBackingStore` pointer, a `frame_` and a `last_frame_` image, and a `rendering_` flag. Its header pulls in `QImage`, `QPointer` and `QWindow`. `createContext` takes a `void *`, turns it into a `WId`, and scans `QGuiApplication::allWindows()` for a window with a native handle and a matching `winId()`. `renderWindow` fills `frame_` and makes the context current. `Gui::render` then paints into its own `image_` and, if a context is current, draws that image onto `getFrame()`. `swapWindow` copies the frame to `last_frame_`, resizes the store and pushes the frame through it. So every frame is painted twice, and the GUI's private image is touched even when it is not the target.

`isReady` only checks `created_`, `visual_` and `window_.isNull()`. `QWindow::destroy()` drops the native window without deleting the `QWindow`, so after a destroy the pointer is still set and the context claims to be ready. I want `isReady` to also require `window->handle()`. `InterfaceWindow::ensureRenderContext` relies on `isReady` to decide when to rebuild, so this matters beyond tests.

For the frame I give the context a `QPainter` that lives between `renderWindow` and `swapWindow`, and let `Gui::render` paint through it directly when a context is current. The Gui then returns without touching its own image. I considered keeping the image hand-off but drawing into the frame, but exposing a painter is simpler and removes the copy.

With a painter in play, the Qt GUI types can leave the header. The window, backing store, working image and last frame move into a private struct behind `d_`, with the store in a `unique_ptr`. `QImage` and `QPainter` become forward declarations, and the header only needs `<cstdint>` for `uintptr_t`. That forces `getLastFrame` out of line, returning a null image when there is no private part. The results become `bool` throughout, including `swapWindow`. The counter becomes `getNumFrames`.

Edge cases:
- **Bad size.** `createContext` rejects a non-positive size with an error line before the window search. `resizeWindow` refuses one instead of clamping it to 1. It also resizes the backing store there, rather than on every swap. `createContext` returns what `resizeWindow` returns.
- **Unknown id.** An unknown id logs the id as an unsigned long long.
- **Overlapping frames.** `renderWindow` refuses while a painter is already live, so frames cannot overlap.
- **Teardown.** `destroyContext` deletes the painter before deleting `d_`, since the painter targets the image inside it.
- **Hidden window.** `swapWindow` ends the painter before copying the image, so the last frame is complete. It counts the frame, and skips the backing store when the window is not exposed, still returning true. A hidden window thus keeps a readable last frame.

Call sites have to follow. `InterfaceWindow` must pass `uintptr_t(winId())`. `Gui::render` must use `getPainter()` instead of `getFrame()`. Other callers of the old int results or of `getNumSwaps` probably exist and still need a look.

A test should:
- Show a real `QWindow` and check that a fresh context is not ready.
- Check that a bogus id fails and the window's real id succeeds.
- Render a button through a `Gui` inside `renderWindow`/`swapWindow`.
- Check the last frame's size, and that pixels under the button differ from the background.
- Check that the Gui's own image stays null.
- Destroy the window's native window, then check that the context is no longer ready and that `renderWindow` fails.